The shell's user data access class writes more than the user table: when a user is created or edited, it also loads and inserts or updates that person as a third party through the parties code. That makes shell depend on parties, which is the wrong way round, and it mixes two tables' rules in one class. Creating and editing users, including keeping the person's third-party record in step, should belong to the parties side. The shell class should handle only its own user row and the outbox entry. Callers and tests should behave exactly as before.

Today `Dao_Pw::CrearUsuario` runs `crear` inside `EnTransaccion`. `crear` builds a `DAO_Terceros` and loads the party by `idTercero`. If the party has a name, it updates it through `terceroDe` over the loaded record, so the other roles, limit and dates stay. Otherwise it inserts a new party and takes the returned id. It then inserts the PW row with the default password and queues it with `encolar(..., "A")`. `ActualizarUsuario` first checks that a PW row exists and returns false if not. It then does the same load-then-update-or-insert of the party, runs the PW UPDATE (the picture only when given), and queues the change. So this shell class includes `parties/DAO_Terceros.h` and holds the mapping from user form to party.

The cause is simply the direction of the dependency. Party logic, meaning how a user becomes an employee party, that the name is upper-cased, and that phone and address are copied, lives in shell. I want Dao_Pw reduced to row-level operations on PW. The composition of party plus user row then moves to a user service in parties, which probably takes `terceroDe` with it and owns the whole-or-nothing transaction. I could keep the orchestration here behind some injected callback, but that only hides the dependency. Moving the orchestration up is simpler and matches how `Eliminar` already treats the party as separate.

So Dao_Pw keeps three pieces. `Existe` is the PW-row check that `ActualizarUsuario` used to do inline. `InsertarFila` and `ActualizarFila` each write their statement and `encolar` inside `EnTransaccion`. Wrapping each one keeps the row and its outbox entry together even if something calls them on their own. When the parties service calls them inside its own transaction, they act as a nested level of it. I still need to confirm that `EnTransaccion` really nests that way, so the party write and the row roll back together. The header comment states that assumption.

There are some edge cases. `InsertarFila` takes the user by const reference, so the caller has to put the new party id into `idTercero` before calling. Previously `crear` did that itself. The existence check now happens in the caller, before its transaction, the same way it did before. An update for a missing row must still return false without touching parties. The old code inserted a party during update when none was loaded, and the service has to keep that branch. The image parameters lose their defaults, so every caller passes one explicitly.

Beyond this file, the header drops `CrearUsuario`, `ActualizarUsuario` and the private helpers, and gains the three new methods. `DatosUsuario` moves under parties and calls the new service. Its anonymous namespace becomes a named one, used from each function, probably to avoid clashes. The tests that created users through `Dao_Pw` switch to the service. The unrelated session menu test is outside this work.

The tests should pin down the behaviour that must not move. Creating a user returns a positive id, and the PW row and the party both carry the upper-cased, trimmed name. Updating changes `IdEmpleado` and the name in both places. Updating id 99999 returns false. Creating and changing queue rows in COMUNICACIONES for both the PW table and the party table. A customer who becomes staff keeps the same id and ends up with both the employee and the customer flags set.